When no mail program, browser or file manager is set up, the app should say so and offer to copy the address or path. Today the crash-report mail can't notice a failure that the desktop only reports after a delay, and the update prompt's download link fails with no word to the user at all. Every such failure, immediate or late, should lead to that offer. It must not appear once the window that asked is gone.

Right now sendSupportMail asks opener.open(url) for a bool and shows the "Can't Open a Mail Program" offer only when it returns false right away. The desktop opener probably learns only later that nothing took the URL, so a yes/no answer at call time can't be trusted. The file revealer's interface is getting the same shape: a failure callback that runs either before the call returns or later on the same thread, and never once a given context object is gone. I'll make UrlOpener::open take that context and callback too, rather than blocking until the desktop answers, since blocking would freeze the UI. sendSupportMail moves the offerToCopy alert into the callback and takes a const QObject *context. promptIfNeeded then has to take one as well and pass it through, so its callers and the header need updating.

The lambda holds dialogs by reference, so the context must be an object that goes away no later than dialogs. That also means a late failure after shutdown just does nothing. UpdateChecker::promptUpdate should use the same path, with its own "Can't Open a Browser" offer passing itself as context. Tests should use the fake opener with handles set to false and check that the offer appears with "Copy Address" and the right text.